The Label and Button enums still use the names of the old form's widgets. Examples are cash, lblpinhcash, robotstatus, betsize, Label3, btnstay, btnpass and SoundOff1. Code that reads `Label::betsize` for the pot, or `Button::btnpass` for Fold, is hard to follow and easy to get wrong. I want these enum values named for what they mean to the game: which seat's chips or status, the pot, the two bet sizes, and the Deal, Check/Call, Raise, Fold and sound buttons. The window's object names should stay as they are, and so should its behaviour.

Today the enum values copy the form's object names, and the code and tests use those names directly. The options-panel tests click `Button::btnpass` to fold and read the pot from `Label::betsize`. They loop over `Label::cash`, `Label::lblfcash` and the rest to check every seat's stack, and they take the bet sizes from `Label::Label3` and `Label::Label4`. Nothing in these names says that betsize is the pot or that btnpass is Fold. The only hint is a comment in the enum header.

I am renaming the values by meaning. The seat values become humanChips, chongChips through marcChips, and humanStatus through marcStatus. The others become pot, smallBetSize, bigBetSize, deal, checkOrCall, raise, fold and sound. I keep the declaration order, so kLabelCount stays 19 and kButtonCount stays 5, and any indexing through at() is unaffected. I could have changed labelName so the widgets' object names matched too. I won't: the tests still find controls by form names such as "dxButton6", and the layout builds labels using qs(labelName(...)). So the object names stay as they are, and only the C++ identifiers change. The header comment has to say that labelName keeps the form's names.

Every use has to move together. That includes the TForm1 constructor, where TableStory and Playback get their widgets and the legal-action lambda. It also includes the chips and status arrays in layOutControls, the start-up tests, and this options-panel test file. This is a pure rename, so the tests should assert exactly what they did before under the new names. Folding from the Fold button still marks the human folded. Setting the initial cash still writes 500 to every seat's chips label and leaves the pot text unchanged. The arrows still update the small and big bet labels.